The test helper that opens a stable's window and shows its horses report page is brittle. It expects the "tsHorses" page to sit exactly two parent levels below the tab widget. When the widget nesting is different, the helper fails to find the tabs and returns false, and tests that depend on the report being loaded break. The helper should find the owning tab widget and switch to the correct tab however deep the page sits. The two window-lookup helpers in the same class also carry duplicated code that should be consolidated.

Right now OpenStableReport finds the "tsHorses" widget inside the stable's sub-window. It takes page->parentWidget()->parentWidget() and casts that to QTabWidget. That works only if the page is the direct content of a QTabWidget tab, where the intermediate parent is the internal stacked widget. If the page is wrapped in a container inside the tab, the cast yields null and we return false. Even when the cast succeeds, setCurrentWidget(page) only works if page is itself a tab widget's page. I want to walk up from page through parentWidget() until the first QTabWidget appears. Then I want to select the tab index whose widget is the page or an ancestor of it, using isAncestorOf. That covers both the direct case and the wrapped case.

On edge cases: the walk starts at page itself, which is harmless. If page is null, the loop never runs and we return false as before. If no matching index turns up, setCurrentIndex is never called. We still go on to process events and count IHtmlView children. That can probably be left to the loaded check that follows. The leftover "private: public:" pair before the method is noise, so I'll drop it. Nothing about which members are public actually changes.

StableWindowOf and WindowOf are identical except for the predicate: WindowStable versus WindowHorse compared to the argument. I'll fold them into a private template SubWindowWhere that takes a callable. That keeps the null-area check and the iteration in one place. A template fits better here than a std::function parameter because the lambdas are local and cheap. Tests should pin down that OpenStableReport still returns true for a normal stable window with its report loaded. They should also confirm that horse and stable window lookups still find the right sub-window.